The test that checks a Play window picture that cannot be allocated is skipped under AddressSanitizer and ThreadSanitizer builds. It asks for a 1000000 x 1000000 picture so that the real allocation fails, and those sanitizers' allocators end the process on a request that large rather than failing it. The one case that shows the renderer skipping a frame with a reason, instead of crashing, therefore goes untested in exactly the builds meant to catch memory problems. The test should run in every build and still confirm the reason text and that a size that fits draws again.

Today PictureThatCannotBeAllocatedIsSkippedWithAReason sets the client size to 1000000 x 1000000 and relies on the system refusing the real allocation. Because the sanitizer allocators abort on such a request, an IsSanitized helper detects the sanitizer macros or features and the test calls GTEST_SKIP. The test is right about the behaviour it wants. The trouble is only that it provokes the failure through a real allocation of absurd size, which the environment may not handle gracefully.

I'd rather cause the failure on purpose than lower the size and hope. The renderer takes a drawer through Renderer.SetDrawer, so a small test drawer can throw std::bad_alloc whenever it is handed a picture wider than a chosen limit. With a limit of 1000 and a client size of 2000 x 1000, the refusal happens at an ordinary size and is the same in every build, so IsSanitized and the skip can go. The file also needs the new header for std::bad_alloc. I still need to check that the renderer's handling of allocation failure covers an exception thrown from inside the drawer's Draw, and not only one from allocating its own buffers. If it only covers its own buffers, this test would not exercise the path it claims to.

The expected error text changes with the size. It becomes "the Play window's picture of 2000 x 1000 pixels (about 23 MB) cannot be allocated". That figure comes from the renderer's own size calculation, so I'll confirm it against that code rather than work it out by hand.

The rest of the test should keep pinning the same outcome. After the failed phase and a flush, no frame is drawn, none is presented, and the picture error carries the reason. Then the client size drops to 320 x 180, which is under the drawer's limit, and drawing resumes. That part of the test still proves that one failure does not stop later frames from being drawn, and the drawer I inject lets it through.